When several layers of a scene name the same image file, the loader opens the file once but still counts its pixels against the image budget once per layer, and decodes it once per layer into separate rasters. A scene that reuses one large image can be refused for a budget it never really uses, and it spends memory and time decoding duplicates. Each file should be counted and decoded once, with every layer that names it showing the same pixels. Separately, a scene file too large for the available memory should be refused with a clear message rather than failing while it is read.

Today `openImage` already keys open files by path and by file identity, so a second layer naming the same file, even through another spelling of its path, gets the same `InputFile` and `PngSize`. What follows in the layer-reading code ignores that sharing. Every layer builds its own `ImageToMake`, calls `take` with the image's width and height, adds `pngRasterBytes` kept bytes to `held_`, pushes a reading figure onto `reading_`, and gets a fresh raster from `declare`. The result is N budget charges, N memory estimates, N decodes and N rasters for one file. The header comment promises only that the file is open once, and the budget text says images of more pixels "in all", which currently means per layer.

I want the raster to belong to the open image, not to the layer. I'll move raster creation into `openImage` itself, so the `OpenImage` entry holds a `std::shared_ptr<Raster>` declared from the header's bit depth and size. `openImage` also needs to report whether this call is the first one to name the file. Only then does the caller build the `ImageToMake`, charge the budget, add to `held_` and `reading_`, and queue the decode. Every layer, first or not, then points its spec at the shared raster. An alternative would be to keep per-layer rasters and copy pixels after decoding, but that keeps the memory cost and the double budget charge, which are the actual complaints. Since decode state lives in the `Raster` (`NotMade` until it is made), sharing one object means a single decode fills every layer.

To make that clean, I'm splitting `declare`. One part builds a `NotMade` raster of a kind and size and touches no spec. The other part makes a layer show a given raster, setting the spec's width, height, depth and raster pointer. The pattern branch uses both parts one after the other, so its behaviour stays the same. The `first` flag starts false and becomes true only after a fresh open succeeds. A hit in `imagesByPath_` returns early with it false, and I'll check that the identity-hit path returns before it is set, as it should. If the header can't be read, `failKey` fires before any raster is declared.

The second problem is the scene file. `loadSceneFile` reads the whole file with `readRegularFile` and has no regard for memory, so a huge file can throw `std::bad_alloc` out of the loader. I'll pass an optional `memory` figure through `sceneFromFile` into `loadSceneFile` and then into `readRegularFile`. There, a file larger than the figure is refused by its size before anything is read, and 0 keeps the old unlimited behaviour. I'll also catch `bad_alloc` around the read and report "not enough memory to read it". The displayed name, with an empty path shown quoted, is computed once and used by both messages.

The documentation of `loadSceneFile` and the file-level comment need updating. They should say images are counted and decoded once and that their layers show the same pixels, and that the budget counts each file once.

Tests should pin several things down. Two layers naming one file, by the same path and by another spelling, should end up with identical raster pointers and only one queued decode. A file whose pixels fit the budget once but not twice should now load. Distinct files should still be counted separately. Patterns should behave as before. For the scene file, one larger than `memory` should be refused with the size message before any read. With `memory` at 0 the file should read as it did. An empty path should appear quoted in the error.